Two places in the capture program start a Windows child process that may inherit only a fixed set of handles. Each builds its own process-thread attribute list and extended startup info for this. The probe in ShowLength::start builds it inline. The ffmpeg launcher has a private helper that removes duplicate handles and keeps the last error. The two copies have already drifted apart: the probe's copy does not drop duplicate or null entries. We want one shared way to launch a child with an exact handle list, so both callers behave the same and later fixes land in one place.

Right now ShowLength::start sizes and allocates an attribute list in a std::string and initializes it. It puts writeEnd and nul into PROC_THREAD_ATTRIBUTE_HANDLE_LIST, fills a STARTUPINFOEXW, and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED. Afterwards it deletes the list if it was built. Next to that, the ffmpeg file keeps createWithHandles in an anonymous namespace. That helper removes duplicate and null handles, builds the same structures, and restores GetLastError after DeleteProcThreadAttributeList. The probe gets none of that care. If nul ever matched writeEnd, or if a handle were null, its list would be handed to the system as is.

I'll move createWithHandles into a shared Windows-only header and source for child processes that both files include. Its only difference is an extra creation-flags parameter, which is ORed with EXTENDED_STARTUPINFO_PRESENT. The probe needs CREATE_SUSPENDED, probably so it can go into the job before it runs. ffmpeg passes 0 and keeps its current behaviour. I considered two other routes. One keeps a second copy in the probe. The other gives the helper a suspend boolean. A flags word is more general and costs nothing. The helper takes a plain STARTUPINFOW and makes the extended copy itself, so the probe's startup turns into a plain STARTUPINFOW with cb = sizeof startup. That is fine because the helper overwrites cb.

Edge cases. The probe's old guard required nul != INVALID_HANDLE_VALUE before the list was initialized, and I keep that check ahead of the call. The environment switch still brackets the creation, so the flag is set only while the child is made. Cleanup of the attribute list now happens inside the helper on every path, so the probe's own DeleteProcThreadAttributeList call goes away. The helper keeps the last error across its cleanup, which helps the ffmpeg path read GetLastError right after the call. The probe now benefits from the duplicate and null filtering too.

What else: the new shared unit has to be added to the build for Windows only. Any other caller of the old static helper needs to pass flags. Tests should check three things: a suspended child created with a two-handle list inherits only those handles; duplicate or null entries still succeed; and a failure leaves the creation error in GetLastError.